The use-tracking header declares its friend-table limit and its reset function at global scope, while the neighbouring table code already lives in a `tables` namespace. Both should move under that namespace so the global namespace stays clean and callers use one consistent, qualified naming scheme.

Right now the header defines kMaxUseFriends as an inline constexpr at file scope and declares ResetUseState globally. DB_UseObj sizes its friendTables_ and friends_ arrays with the bare constant. Across the codebase, related symbols are being qualified: call codes become tables::kCC_*, Dict becomes storage::Dict. These two names still sit in the global namespace and can clash with other headers.

I wrap the constant and the ResetUseState declaration each in their own `namespace tables` block. I leave DB_Use, DB_UseNr and the DB_UseObj class global, because many callers reference them unqualified, and moving them belongs in a separate step. Inside the class, the array bounds change to tables::kMaxUseFriends. The definition in the implementation file becomes tables::ResetUseState. Any remaining unqualified callers of ResetUseState or kMaxUseFriends elsewhere still need a look. Behaviour does not change, so a full build is the main check.